Fetching a batch of cases is slower than it needs to be, especially for wide datasets and large batches. For every single cell, the batch reply rebuilds that variable's missing-value record and a scratch buffer. It also copies the finished per-cell arrays into the reply. Batch fetches should do this per-variable and per-reply work only once, and should return exactly the same flags, numbers and strings as before.

Right now FetchBatch walks rows from first to last and variables within each row. For each cell it calls data->cell(r, v) and then MissingFlag(variable, value). MissingFlag builds a VarInfo through CursorRecord, allocates a vector<OBS> of ObsLength, encodes the value and asks IsMissing. So the record and the allocation are repeated rows × variables times, even though they depend only on the variable. After the loop, the three arrays are passed by const reference and copied into the reply, and each holds a value per cell.

I'll give the engine a small stateful judge that builds the record and scratch cells once per variable and reuses them for each Flag call. MissingFlag stays as a one-shot wrapper over it, so other callers keep working. Because the judge mutates its buffer, I'll note that it isn't to be shared between threads. In FetchBatch I'll build one judge per variable before the loop, fetch each row once with data->row(r), and add rvalue overloads to CleXDSmb so the arrays can be moved into the reply. Tests should confirm that the flags are unchanged for system-missing and user-missing rows, that the last batch stops at the last row, and that wide datasets still work.